The record recovery has no test that feeds it a damaged MFT record byte by byte. Its behaviour on corrupt on-disk bytes is therefore checked only by a few hand-picked cases. For every single-byte corruption of a typical deleted non-resident record, I want a guarantee of one of two outcomes. Either the recovery succeeds with bounded data, or it fails with exactly one clear error report and no out-of-bounds reads.

RecoverRecord takes a volume, the geometry, a location and a reporter, and returns an optional file. The existing tests pin specific malformations, such as a name length running past its attribute. No test says what happens when an arbitrary byte of the record is wrong. I want a sweep. I build a deleted record with a non-resident data attribute from a small runlist and a size of 2000, and place it in a memory volume. For each offset I overwrite that one byte with 00, 80 and FF in turn. I restore the pristine bytes before each try so the corruptions do not pile up. These three values hit zero, the sign bit and all-ones, which is where length and offset fields usually go wrong.

On success the test checks only that the data size stays within 0x7FFFFFFF. I don't pin exact content, because many corruptions still decode legitimately. On failure it asserts that a box was reported and that the last one is an Error box with a red last log line, tagged with the offset so a failure is easy to find. Memory overreads are left to the sanitizer build. If the sweep turns up a path that returns nothing without reporting, or reads past a buffer, RecoverRecord probably needs a matching fix.